The start-up benchmark has no way to learn when the real program's main window first appears on screen, so launch time can't be measured end to end. Setting the environment variable BRIMLARK_EXIT_AFTER_FIRST_PAINT should make the program print "first-paint" followed by a monotonic timestamp in nanoseconds once the main window's first frame is painted, then exit cleanly. The benchmark can then compare that timestamp with the moment it launched the process.

Today `Run` builds the form, waits for the start-up read, calls `CreateSecondaryWindows` and shows the window. Nothing reports when the first frame reaches the screen. I plan to install an application-wide event filter when the variable is set. A filter on the form alone is not enough, because the first `QEvent::Paint` may go to a child widget, so I accept any widget whose `window()` casts to `TForm1`. That check also ignores paints of the secondary windows. A Paint event arrives before the drawing is done, so I do not print on the spot. I remove the filter so it fires once, and queue a zero-delay `QTimer::singleShot`. When that runs, the loop is free again and the frame is painted and flushed. I print `std::chrono::steady_clock`, which is CLOCK_MONOTONIC here, so an outside script can subtract its own launch time. Then I flush stdout and call `QApplication::exit(0)`.

The filter goes in right before `form.show()`. If it were installed earlier, a slow start-up read that shows the window inside its own wait would trigger it too soon. It also must not fire at all when `form.IsClosing()` returns early. The filter object lives on `Run`'s stack, and the event loop probably runs in the same scope, though that needs a look. A test should check that with the variable set, the program prints exactly one "first-paint N" line and exits 0, and that without the variable its behaviour, including the screenshot path, stays the same.